When the blur runs on several bands, each band's first phase (blurring its own fixed stretch of rows into the transposed work image) holds everyone else up at the barrier if that band's processor is busy with something else. The idle bands just wait, and the whole blur takes as long as the slowest band.

The row phase should let bands that finish early take over rows that a delayed band has not reached yet. The result must be identical pixel for pixel. No two bands may write the same cache line of the work image, except at the image's edges. The single-band behaviour stays as it is.

Today BlurRowsToWork clamps the band's nFirstRow and nEndRow to the image and walks those rows kBlurGroup at a time. It blurs each row into a scratch buffer with BlurLineTo, stores progress as a 0..50 fraction of the band's rows, and tests the stop row. Then it scatters the group into the transposed work image, so that row y becomes element y of every column. The stretch of rows is fixed per band, so a band whose processor is held up elsewhere delays the barrier for all the others.

The run now has per-phase line counters on the barrier (nNextLine), and EffectJob::ForClaimedShares hands out shares of lines as bands become free. After each share it sets the progress and tests the stop event. The blend effect already uses it for its rows, and I want the blur's row phase to do the same.

To avoid duplicating the group-and-scatter loop, I'll pull it into a lambda, blurRows(nFirst, nEnd, progress). It runs the existing body and calls progress(y) after each row. It returns false when IsStopRow fires. The single-band path keeps working when nThreads is at most 1 or there is no barrier. In that case blurRows runs over the clamped band rows with the same 0..50 progress store as now, and it returns EFFECT_DONE or EFFECT_STOPPED as before. The multi-band path calls ForClaimedShares with phase 0, h lines, and a claim of LinesPerClaim(nPixelBytes). The progress runs from 0 over 50 percent, and the per-row progress callback is empty because the helper already sets progress per share. The per-row IsStopRow test stays inside the share, so a stop still cuts a share short, and the helper then reports EFFECT_STOPPED.

The claim size matters for the cache lines. The scatter writes nGroup consecutive pixels of every column of the work image, starting at y * nBytes. If shares were arbitrary row counts, two bands could write the same cache line of a column. LinesPerClaim gives whole groups that write at least 64 bytes per line they cross. With 2- and 6-byte pixels one group of 32 rows is 64 or 192 bytes, and with 1-byte pixels it takes two groups. Because shares start at multiples of the claim, each group inside a share still starts at a multiple of kBlurGroup relative to 0, so the grouping matches what a single band would do. Shares on the whole image also remove the need to read nFirstRow and nEndRow in that path. The last share may be short at h, and the remainder logic in the group loop already handles nEnd - y below kBlurGroup. Whether a column's start is cache-line aligned depends on h * nPixelBytes, so the edges of each column can still be shared. That is the "but at an image's edges" allowance.

Nothing changes in the pixels: each row is blurred by the same BlurLineTo with the same tables, whichever band does it. Each band has its own rows and prefix scratch, allocated before the lambda, so the work stays independent. The header comment and the EffectJob rules already describe claimed shares, and ProcessColumns probably needs the same treatment for phase 1, which the BlurColumnGroups comment now mentions. That needs a look separately.

Tests should compare multi-band output against single-band output for 1-, 2- and 6-byte pixel formats. They should cover heights that are not multiples of the claim, and cases with more bands than shares. They should check that a stop request mid-phase returns EFFECT_STOPPED, and that progress reaches 50 at the end of phase one.